The widget classes still carry the old MFC-style "C" prefix: CColourPicker, CSwatchPopup and CFlatButton. That no longer matches how the rest of the Qt code is named. Please drop the prefix so they become ColourPicker, SwatchPopup and FlatButton. Behaviour must not change. Headers, implementations, the screenshot test and any other callers need to agree on the new names. Callers construct these classes directly, so the new names are the ones they will use.

The swatch pop-up is declared as a final QWidget subclass named CSwatchPopup. Every out-of-line member in this file is qualified with that name: paintEvent, PaintFrame, PaintEntryMarks, PaintCell and PaintTextEntry. Its sibling classes CColourPicker and CFlatButton use the same prefix. The "C" is a leftover convention. It adds nothing, and it sits oddly next to Qt types and the newer helpers in the anonymous namespace, such as OutlineRect.

I'm doing a plain rename rather than adding aliases or keeping the old names through typedefs. Aliases would leave two spellings in use, and these classes are only used inside the project, so a clean rename is cheaper over time. The rename touches several places. The class declaration and constructor in the header must change. So must every member definition here, ColourPicker's use of SwatchPopup::Setup and its Popup() accessor, FlatButton's kColourCount reference in IsValidIndex, and the screenshot test that builds a ColourPicker and reads a SwatchPopup pointer.

Because the class is a Q_OBJECT, moc picks up the new name once the header changes. Anything that matches class names as strings would break silently, for example metaObject()->className() checks or style sheets that name the class. I still need to search for those. The bodies of the painting routines stay the same; only their qualifiers change. The existing screenshot test should still compile and produce the same images. That test is the check that the rename left behaviour intact.